When Moodle XML is exported, every text element is run through the mending path of AppendTextElement. That path makes a copy of each string, and nearly every string is already valid UTF-8. The export should skip that extra work for valid text and keep the output exactly as it is now.

Right now AppendMoodleTextElement creates the element, sets its optional "format" attribute, and then always calls AppendTextElement("text", text, element, cdata). As I understand it, that helper mends invalid UTF-8 and so copies the string. Mending leaves valid sequences untouched, so for the usual valid input the copy produces the same bytes and is wasted work. My plan is to check the string first with lf::sys::IsValidUtf8 from platform/sys/Utf8Text.h. Only invalid text takes the existing AppendTextElement path. Valid text gets its "text" child and a cdata or pcdata child appended directly, with the value set from text.c_str().

This fast path has to match what AppendTextElement produces, including the choice between CDATA and PCDATA. I still need to check whether that helper does anything besides mending, such as escaping CDATA terminators or stripping control characters. If it does, skipping it would change the output. The c_str() call also stops at an embedded NUL, so I should confirm the helper behaves the same way there. A test should export both valid and invalid UTF-8 with cdata on and off and check that the XML is byte-identical to what the helper produces.